When tracing is turned on with `QUORL_TRACE=1` (and `QUORL_TRACE_MAGNET=1`), a canonisation call started from Python does not settle what it traces once. The binding checks the environment to decide whether to flush Python's stdout, and the engine then checks it again and again while it runs without the interpreter lock. If another Python thread changes `os.environ` during a call, the read can race with the write. One call can also trace only part of its events, or flush for tracing and then print nothing. Each call should fix its trace settings once, when it starts, and keep them to the end.

Today `canonical_text` and `canonical_order` first call `flush_python_stdout_for_trace`. It uses `std::getenv` to read `QUORL_TRACE` and treats only the exact value "1" as on. When tracing is on it flushes `sys.stdout` and returns false if that flush raised. Then `EngineCall::run_released` drops the interpreter lock and runs `to_cgraph` or `canonical_node_order`. Inside the engine, `emit` and `emit_counts` check `trace_enabled()` each time, and `RewriteContext` builds its switches with `TraceSwitches::from_environment()`. So the environment is read many times during one call, and most of those reads happen with the lock released.

That causes the problem. Python code holds the interpreter lock when it writes `os.environ`, but the engine's reads do not take that lock, so a write from another thread can land at the same moment as a read. Even when it does not, separate reads can disagree. The flush can happen and then no line is printed. Some events can print and later ones not. The magnet switch can change between passes. The fix is to read the switches exactly once, at the start of the call and while the lock is still held, and to pass that value down. I will not cache the switches at import time, because users expect to toggle tracing between calls. A lock around `getenv` inside the engine also does not help: Python's own writes never take that lock.

So the binding helper becomes one that returns the switches of the call, or nothing if the flush raised. It reads them with `from_environment`. If `events` is off it returns right away and skips the flush. If `sys.stdout` is missing or `None` it returns the switches without flushing. If the flush fails it returns an empty optional. The callers then return `nullptr` and leave the Python error that is already set. Both call sites dereference the switches into the engine call. After this the binding no longer calls `getenv` directly, so `<cstdlib>` can go, and `dag/trace.hpp` is needed.

The engine side has to accept the switches. `to_cgraph` and `canonical_node_order` take them as a final argument, and so do the reference roads. `to_dag_with_mode` takes them too, with a default of `from_environment()` so other callers keep working. `RewriteContext` takes them in its constructor instead of reading the environment itself. `emit` and `emit_counts` take the switches and gate on `trace.events`. I keep overloads that read the environment for code that has no context. The standalone `get_magnet` and `select_inbound` wrappers pass `from_environment()` explicitly. Every emit inside the rewrite, such as magnet, inbound scores and choice, passes `context.trace`. The cobound and counts paths need the same threading, which I still have to check.

One edge case is magnet lines. They are checked on `context.trace.magnets`, but `emit` then returns early unless `events` is also on. So switches with magnets on and events off print nothing. That matches the old behaviour, where both environment variables had to be set.

The test should show that the switches handed in decide the output, whatever the environment says. It should cover all four roads: text, order, reference text and reference order. It should use a graph with a cobound edge so that magnet, cobound scores, inbound scores, choice and counts lines all appear. With both variables set, passing empty switches must print nothing. With `QUORL_TRACE` unset, passing all switches on must print exactly the lines the environment produced. Passing events on and magnets off must print the same lines minus the magnet ones.